Opening a large CSV file freezes the host, because the first scan reads the whole document in one blocking call before anything else can run. The scan should be able to proceed in steps, so the host gets to run between them. Each step should read through some given offset and report how far it got. The table should end up exactly as it would after a one-shot scan. While the scan is unfinished the table should never look current, and the document's buffer may move in memory between steps. The whole-document read should also get faster on ordinary delimiter and quote choices.

Today scanDocumentWith is a template over the stop-finder type. It sets delimiter, quote, maxCells and parsedLength on the table up front, then runs one loop: scanFields for each record, lineEndingAt for the terminator, and rows.add into a RowList::Builder. That loop runs to the end of the text inside a single try. If it throws, the table is cleared and parsedLength is set to all ones, so every stale check fails. The loop has no stopping point, and its state (position and builder) lives on the stack. So the work cannot be paused and resumed.

I need an object that holds that state: the table reference, a Builder, the document length, and the current position. Its step(text, until) reads records until the first one ending at or past until, then returns the position. scanDocument becomes one such object stepped once to text.size(). The constructor stamps parsedLength as all ones instead of the length, so a partly read table never passes a freshness check. The real length is set only after the last step calls finish. An empty document is finished right in the constructor and stamped 0. The text may move between steps, so the Builder needs a setText. Each step hands it the current view, cut to the recorded length. The Builder member is built from the table's rows before the body runs, so setReading has to happen in the initializer. A small helper that calls setReading and returns the list does that. On any exception the step empties the table the same way as before, sets position to length so the scan counts as done, and rethrows.

For speed, the common case can read records a block at a time through record_scan::scanRecordBlocks. That only works when the delimiter differs from the quote and neither is '\r' or '\n'. The other cases keep the field-by-field reading, and the portable path keeps it too, as the reference the block reader is checked against. I'll turn the per-field loop into scanRecordsByFields, taking a start, an until and a sink. Both readers then report records through the same TableSink, which calls rows.add and tracks maxCells. The break comes after the record is handed over, so the record that crosses until is included. That matches the "up to and including" promise in the header. I'm not reworking the portable path into steps. It keeps its own one-shot setup and sets parsedLength to the length up front, as the old code did.

Builder::add will now run once per record from the hot block loop, so I'll move it inline into the header. The rare paths move out: openChunk, and a [[noreturn]] refuse for a row too long or too wide. The fast check compares against 0xFFFFFFFF, and refuse still picks the right message using MAX_CHUNK_TEXT. I should check that MAX_CHUNK_TEXT isn't larger than that bound. If it were, rows between the two limits would be accepted on the fast path without the length check they got before.

Edge cases: a delimiter equal to the quote, or a line-break delimiter, must take the field path. An unclosed quote can run to the end of the text. A cut can land inside "\r\n". An until of 0 still reads one record, so every step makes progress. Calling step after done just returns the position.

Tests should compare block reading against the portable reading on randomized documents. Those documents need doubled quotes, stray quotes, every line ending and several kilobytes of length, so they cross blocks and batches. Tests should also put each tricky shape at every offset around a block edge. Finally, a stepped scan with arbitrary until values must give the same table as a single step, with parsedLength left unstamped until the end.